The gateway and the command-line tool each keep their own idea of what a transaction's verdict is called and how a firmware reading turns into a version and a date. The gateway holds its own table of quality names and explanations, and both tools pick the five raw firmware records apart by position. The two copies can drift, so the same controller could be reported differently depending on which tool asks. I want one shared definition of each verdict's name and meaning, and of a reading's firmware version and date. The gateway's published quality names and JSON values must not change.

Today the gateway's JSON helpers carry a private `kVerdicts` table. It gives each `TransactionOutcome` a quality name ("good", "line-down", "no-reply", "another-item" and so on) and an explanation for people. A `static_assert` through `text::rowsFollowTheirKeys` keeps the rows in enum order, and `qualityOf` and `explanationOf` index into the table. `valueOfRecords` takes the `KindInfo` and a raw `RSDATA` array. Unless the kind is firmware, it returns `records[0]`. For firmware it formats major and minor as "%.0f.%.0f" and the date as year `2000 + records[4]`, month `records[3]`, day `records[2]`. The CLI's `firmwareValue` repeats the same index arithmetic and the same snprintf. That is two places that must agree on what records 2, 3 and 4 mean.

The cause is that the layer which runs the transaction hands back bare records, and every consumer re-derives the meaning. The outcome enum now lives in facts next to a verdict table, and `host` re-exports the enum. The line layer now gives back a `line::Reading`: a value, optional firmware parts, and `versionOf` and `calendarDateOf`. So the gateway should stop owning any of this. I could keep `qualityOf` as a thin wrapper over the shared row. But a second name for the same lookup is what let the copies drift in the first place. I would rather callers read `facts::verdictRow(outcome)` directly and this file keep nothing but JSON shaping. `valueOf(const line::Reading&)` then shrinks to choosing between `number(reading.value)` and an object built from the two shared formatters. It no longer needs the kind, because the reading itself says whether it holds firmware.

`kGoodQuality` and `kLineDownQuality` stay in the header. Subscribers match on those strings, and the line worker still needs "line-down" when the line is not open at all. I'll define them from the shared rows, `kCompleted` and `kReceiveFailed`. That only holds if the shared table names both `kSendFailed` and `kReceiveFailed` "line-down", as the old table did, so I need to check the shared table. The same goes for every other name and explanation. "no-request", "not-silent" and the rest are part of what clients see, and the shared table has to reproduce them exactly.

Other code moves with this. The header drops `qualityOf`, `explanationOf` and `valueOfRecords`, and it includes the reading header instead of the transaction header. Every caller in the gateway that formatted a sample's quality or a write's error probably needs to switch to the shared row. The `text/table_rows.h` include goes from this file. Whatever checks row order now belongs with the shared table.

Tests should pin these things down. `valueOf` on a plain reading gives a bare integer-looking number. On a firmware reading it gives `{"version":..., "date":"YYYY-MM-DD"}` with the year in the 2000s, month and day zero-padded, and day and month not swapped. The quality name and explanation for every outcome should match the strings the gateway published before. `kGoodQuality` and `kLineDownQuality` should still read "good" and "line-down".